The sources no longer agree on one layout. Long declarations and calls are wrapped in mixed styles: some put the break after `=`, others before it, and some lines run past the column limit. Initializer lists, streamed test rows and constructor initializers are laid out inconsistently too. The whole tree should be brought in line with the project's formatter rules. That keeps reviews focused on real changes and lets an automated format check pass.

In this file, the path constants are declared as `const QString` values built with `KIRTA_PATH`. Two of them, `SETTINGS_COPY_PATH` and `TRIGGER_FILE_PATH`, are too long for one line. Both currently wrap with the `=` left at the end of the first line. Elsewhere in the project, long assignments such as `params.upgrade_time_stamp` and the `runs` list in the tests also need wrapping. The formatter configuration the project is moving to breaks before binary operators, including assignment, and indents the continuation by eight columns. So in both constants the `=` should start the continuation line. The value each constant holds does not change, and the path strings stay exactly as they are.

I would not fix this one file by hand. That would drift again, so I apply the formatter across all sources in one pass. That pass also touches other things. Constructor initializers go one per line with a leading comma. A `struct` gets its brace on its own line. Overlong `connect` calls and `setArguments` lists are rewrapped. In the test files, `QTest::newRow` chains and `setStandInOutput` calls are wrapped too. None of these edits should change behaviour. The check that matters is that the build succeeds and the existing tests still pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable.